The capture tab's settings, recovery and sub-header sections hard-code their colours as raw hex values, and they build fonts straight from the engine's core style with literal weights and sizes. The same greys, oranges and font sizes repeat across several widget files. This means a palette or typography tweak has to be hunted down file by file, and the copies drift apart. I want these sections to take their colours and fonts from the plugin's shared styling, so the look stays the same today but can be changed in one place across the capture and project tabs.

Right now MakeRenderSettingsBody builds its combo row font with FCoreStyle::GetDefaultFontStyle("Regular", 11). MakeSubHeader uses a bold size-9 core font for its caption. Colours everywhere in these sections are inline OstraColors::Hex triples. Muted label and recovery text use 0x9B9B9B. The resume button is orange 0xD8451B and the discard button is grey 0x4A4948 with 0xDCDCDC text. The divider line is 0x3F3E3C and the sub-header caption is 0x8E8E8E. The same values show up in the tab's Construct, the queue rows and the asset cards, so they carry a meaning, not just a one-off colour.

The cause is simply that no named palette or font roles were being used when these widgets were written. I'm moving the whole family of files over together, so this file must use the same names the others adopt. Muted text becomes OstraColors::TextMuted, the orange action becomes PrimaryButton, and the grey secondary button becomes ButtonMuted. Light body text becomes TextBody, the hairline becomes CardBorder, and the caption grey becomes TextSubtle. For fonts I'll go through OstraStyle::GetFont with an EOstraFont role: Field for the combo rows and Label for the sub-header caption. The instance fonts (BodyFont, SectionFont and the rest) are assigned in Construct elsewhere, and those switch to roles there too.

I could have kept FCoreStyle calls and only hoisted the sizes into constants. But a role enum served by OstraStyle lets the typography policy live next to the brushes the tab already pulls from OstraStyle, such as GetFlatButtonStyle. Named colour constants are better than a lookup by string key because typos fail at compile time. Once nothing in this file references FCoreStyle, the Styling/CoreStyle.h include can go. I have to check that no other FCoreStyle use remains in the file, or the build breaks.

The main risk is a visual regression from a mismatch. Field has to resolve to regular 11 and Label to bold 9. Each colour constant must equal the hex it replaces; CardBorder in particular has to be 0x3F3E3C, since the asset card border uses the same value. I should confirm the definitions in the colours and style headers rather than assume them. A few one-off hexes elsewhere stay inline for now, such as the 0x141414 disabled footer fill and the thumbnail placeholder grey. That's acceptable as long as this file's own values all map to existing roles. If GetFont returns by value, the const local ComboRowFont copy still works, and the Label lambda that reads BodyFont through this is unaffected.

The other files need their matching edits: Construct's fonts and footer colours, the queue row title and status chip, and the asset card. They must also drop their CoreStyle includes. The shared headers have to declare every constant and role used here.

For testing there's little logic to assert, so the useful checks are equality ones. Each OstraColors constant should equal its former hex literal. Each EOstraFont role should resolve to the expected typeface and size: Field regular 11, Label bold 9, Body regular 10, SectionTitle bold 10, TileTitle bold 11, Detail regular 9, Title bold 12, CaptionBold bold 8. Beyond that, I'd open the capture tab with a pending recovery and compare the settings rows, sub-headers and resume/discard buttons against how they look today.